On the vertical axes of our charts, a turned title (the engine-speed axis titled "エンジン回転[rpm]", and the speed axis) collides with the axis numbers. This happens when the numbers are wider than the label width set on the axis, and also with Japanese captions drawn from a fallback font that stands taller than the title's own font. The title then touches or overlaps the numbers and is hard to read. Whatever the label size, font size or rotation direction, a turned title should always keep a small visible gap from the numbers beside it.

Today the room a vertical axis takes is tick length plus kLabelGap plus labelsWidth, plus titleHeight + 1 when there is a title. When GetLabelsSize() is positive, FillLabels uses it as the label width outright and throws away the measured width of the widest number. With LabelsSize 30 and "6250" at 9 pt, or with a size set narrower than the numbers, the numbers run past their slot into the title. The title height comes from QFontMetrics(titleFont).height(). A Japanese caption drawn from a fallback font can be taller than that, and DrawTitle also centres the caption in a box of fm.height(), so the rotated glyphs can spill sideways. The single pixel between labels and title leaves no margin for any of this.

I don't want to drop the set label size, because it keeps the plots of stacked charts lined up. I will treat it as a minimum and take max(LabelsSize, measured width). Layouts whose numbers fit stay as they are, and only the overflowing case grows. For the title I will measure the caption itself with boundingRect and take the larger of that and fm.height(). DrawTitle has to centre the text in a box of that same titleHeight, or drawing and layout will disagree. The gap between labels and title gets its own constant, kTitleGap, set to 4. kLabelGap keeps meaning only the space between a tick and its label, and its comment changes to say so.

Angle matters. At 270 and at 90 the title is rotated the other way, but both share the same centre and box, so both need checking. A LabelsSize of 0 takes the padded measured width and has to stay clear too.

The test colours the title red and the numbers white, and uses blue for the axis line and ticks so they can't be mistaken for either. It turns the grid and frame off and sets the maximum to 6250 to get wide numbers. It then scans the left third of the image for the title's rightmost red column and the numbers' leftmost light column, and requires a gap of at least 3. It runs over these cases: 270° with labels 30 wide at 9 pt and at 7 pt, 270° with labels set narrower (20) than their numbers, 270° with auto width, and 90° with auto width at 8 pt. It also asserts that both title and numbers were actually drawn.